The demo archive comes with sample interrogations, but none of them is suited to the new RiBa export. Someone trying that export on a fresh demo archive has nothing ready to run it on. The demo creation should also write a customer interrogation meant for the RiBa file.

In CreaArchivio, the demonstrative part of building an archive first runs StoricizzazioneDemo and then ScriviInterrogazioniDemo on sessione.IBDatabase1 with o.oggi, followed by ScriviPrimaNotaDemo. None of these produces an interrogation aimed at the RiBa export, which can now be reached from the command list as esporta-riba and from the interrogation form's "Espor&ta" command. I'll put that interrogation in its own header, RibaDemo.h, so the general demo interrogations stay as they are. It runs right after ScriviInterrogazioniDemo with the same connection and date, so it lands on the same data and sits inside the same try that catches db::DbError.

The interrogation probably has to select customer installments that carry bank data. Otherwise the export has nothing to write, and CheckDiscrepanzeDatiBancari would raise warnings on every row. Its title must not clash with the existing demo interrogations, which still needs a look. A test should create a demo archive and check two things: the RiBa interrogation exists, and opening it for export finds a nonzero count of installments.